The UART DMA model does not behave like the controller on the chip. It works from a private copy of each descriptor, handed over when the channel is enabled, so the control table that firmware keeps in RAM is never read or written back. Ping-pong cycles are refused, which rules out continuous receive into two buffers. Only byte-stepping memory is accepted. Firmware cannot watch a transfer's progress or completion in its own table. The model should work from the table in RAM, as the silicon does, so that what the firmware leaves there is what actually runs.

Today `soc_udma_write_descriptor` copies a descriptor into `SocUdmaChannel`. Then `soc_udma_start` decodes it once into a memory pointer, a fixed one-byte step and a `remaining` count. `soc_udma_run` works through that count. The driver still fills its own `control_table`, but only to mirror what it hands over; the controller never looks at it. Because of this split, firmware that edits its table after enabling a channel, or reads the control word to see progress, gets a result the chip would not give. A stop cycle makes `soc_udma_start` return without enabling the channel and without any done signal. Any cycle other than stop or basic stops the model outright.

I'll remove the copy completely. The controller keeps only a base address, masked down to the table's alignment, plus two bits per channel: enabled, and whether the alternate descriptor is current. On every serviced request it finds the descriptor at base plus channel index, with a channel-count offset for the alternate half. It reads the control word, moves one item, and writes n_minus_1 back decremented. When the count is spent, it clears the count and cycle fields, so the descriptor reads as stopped and cannot run twice. In basic mode that disables the channel. In ping-pong mode it flips to the other descriptor, which firmware will have refilled in the meantime. A stop cycle met while serving a request ends the channel and raises done, as a finished cycle would. I could keep the decoded cache and only add ping-pong on top of it, but then table writes and readback would still disagree with the hardware, and that mismatch is the problem being fixed.

Because memory is now addressed from the end pointer minus `left` shifted by the memory increment, other increments work too. The rule becomes "the memory end must advance" rather than "by exactly one byte". The 8-bit item size and the UART's fixed data register are still enforced through `soc_udma_fail`.

A few edge cases need care. The descriptor, and the memory item it points at, may lie outside RAM. For either, I disable the channel, set a bus-error flag and raise the uDMA interrupt, checked with `soc_ram_contains`, instead of dereferencing. The interrupt handler may run and let time pass as soon as done is raised, so the descriptor write-back and the alternate flip must finish before `soc_udma_signal_done`. The loop re-checks controller, channel and request state on every pass, because the handler may disable things. Whether a channel has a request line now has to be checked at enable time. `soc_udma_controller_enable` should iterate the request lines only, since `soc_udma_run` assumes the channel has one. A request is active when the RX side has a byte ready or the TX FIFO has room.

Beyond this file, the driver has to give up its private descriptor struct for `SocUdmaDescriptor`. It needs to align its table to the controller's alignment, pass the table's address to the controller at early init, and write the primary descriptor in place rather than calling the removed write function. `soc_udma_channel_remaining` goes away in favour of reading the control word, plus accessors for the alternate flag and the bus error. Any other callers of the old accessor probably need a look.

Tests should pin down the following. The control word in RAM counts down item by item. A completed basic cycle leaves the descriptor with cycle and count cleared and the channel disabled. Ping-pong alternates between primary and alternate and raises done at each switch. A stop descriptor raises done and disables the channel. A table base or memory pointer outside RAM sets the bus error and raises the interrupt. Rewriting the table between requests changes what gets moved.